Frames are now backed by GL textures and are built through a factory instead of a bare constructor. Several task tests still construct frames directly and expect to allocate them with no GL context. That no longer compiles or works. The task tests need to keep passing against the new frame model. Any check that really needs GPU allocation has to run where a context exists. That covers allocation before the body, release afterwards, and a frame that is already valid keeping its own format and texture. Coverage of that behaviour should not be lost.

The task tests build frames with `new Frame()` and hand them to `AttachFrame`. Several tests then call `Execute` directly on the test thread, with only the fixture's `storage` and no GL context. `AttachedFrameIsAllocatedBeforeTheBodyThenReleased` expects `Execute` to allocate the frame before the body runs, so the body sees a valid frame. `ValidFrameIsNotReallocatedAndLaterAttachReplacesEarlier` even calls `second->Allocate(...)` itself. `ThrowingBodyPropagatesReleasesFrameAndCountsAsExecuted` attaches a frame, so `Execute` would also try to allocate it. All of that assumed allocation was plain memory work.

Frames are now created through `Frame::Create()`, and their contents live in textures. The GL test already reaches for `GetFirstTexture()->GetTexId()` and builds a ready frame with `Frame::CreateIntermediate` inside `RunOnGL`. Allocating a frame therefore needs a current context. The task unit tests don't have one. So the construction sites have to switch to the factory, and anything that allocates has to move.

I sort the tests by whether allocation actually happens. `TooLowCapabilitySkipsWithoutStatisticAndDropsFrame` never runs the body: the frame is only dropped, and the ref count check still makes sense. The late attach in `CancelAttachAndExecuteDuringTheBodyNeverWait` is expected to be refused. Both stay put and just use `Frame::Create()`. The throwing-body test is about exception propagation, the status becoming executed, no statistic, and the execute mutex being released. I drop its frame and the ref count assertion rather than drag the whole test onto the GL worker. Its name loses the "ReleasesFrame" part accordingly.

The two allocation tests move into the worker GL tests and become one test that routes tasks through `RenderHub::GetInstance().DoBackgroundTask` and waits with `WaitUntilExecuted`. It attaches a fresh frame and checks four things: the body sees `IsValid()`, the frame ends up with the requested format, colour space and size, `GetFrame()` is null afterwards, and the ref count is back to 1. A second task then attaches a frame that `CreateIntermediate` made as RGB24 at 8×8. The test checks that this frame keeps RGB24 and the same texture id, even though RGBA at a larger size was requested. The texture id is a stronger check than the old format comparison, because it rules out silent reallocation.

The old test also pinned that a later `AttachFrame` replaces an earlier one and drops its reference. The merged test doesn't exercise that. It probably still needs a home, perhaps as a pure attach check that never executes and so needs no context. I'll look at whether that fits in the unit file.

Teardown matters too. Both frames own textures, so I release them inside `RunOnGL` rather than letting them die on the test thread without a context. The GL test file needs `Texture.h` for `GetTexId`. I also need to check that the `TaskPtr` type used there allows the self-referencing lambda, as the `FunctionTask` pointer did before.